The value of pi is defined several times across the code base, at different precisions. The graphics type header defines a truncated pi and two-pi. Some conversions write 3.14159265 inline. One kinematics helper spells out the full literal. The solid primitives (cylinder, cone, stump, ring, sphere, hemisphere, dish) take their angular steps from the graphics header's copy. The result is small, inconsistent disagreements between modules and more than one place to keep in sync. I want every module to take pi and two-pi from the single project-wide constants header, and the graphics-local copy of pi to go away.

Each solid builder in this file splits a full turn into n segments. It does this with a step of (float)(JW_TWO_PI/n) and walks th from 0 through n+1 vertices, so the last vertex closes the seam. The sphere also uses JW_PI/m as its latitude step, starting at dphi - JW_HALF_PI. JW_PI and JW_TWO_PI live in the graphics type header as 3.14159265 and 6.2831853. Elsewhere, the kinematics code builds its own DEG from JW_PI, other modules write 3.14159265 inline, and one helper carries a much longer literal. The same angle therefore comes out slightly different depending on which module computes it.

The underlying problem is duplication, not any single wrong number. The cleanest fix is to drop the two definitions from the graphics header entirely. Every user should then include base/consts.h and use VM_PI and VM_TWO_PI. I am not keeping JW_PI as an alias of VM_PI, even though that would avoid touching every call site. An alias would keep the old name alive and invite new uses. Removing it means the compiler flags every place that still depends on it, including places in files I have not opened yet.

In this file the edit is mechanical. Every JW_TWO_PI becomes VM_TWO_PI, and the sphere's JW_PI becomes VM_PI. I add the include of base/consts.h directly rather than relying on primitives_local.h to pull it in. Each file should state its own dependency. The existing float casts stay as they are, so the division result is narrowed to float exactly as before, whatever type VM_TWO_PI has. The loop structure, the vertex counts handed to JwNewUnit and the normal placement do not change. Only the step constant does.

JW_HALF_PI is a leftover I am deliberately leaving alone for now. It stays at 1.570796325 in primitives_local.h and is still used by the sphere's starting latitude and by the hemisphere and elbow steps. In def_sphere the step dphi will now come from VM_PI while the offset still comes from JW_HALF_PI. That mixes two sources of pi, probably with a difference far below float resolution but still worth noting as a follow-up. JW_DEG2RAD in the same header is being routed through VmDegToRad, so the toroid's partial sweep angle also moves onto the shared conversion.

Beyond this file, everything that used the removed names has to move too. That covers the pivot and square-ring builders, the toroid, elbow and wire builders, and the rotation helper in the matrix stack. It also covers the configuration interpolation, which stores pibyt and converts back to degrees, and the link preparation, whose local DEG macro goes in favour of VM_DEG. The inline literals in the orientation transform and the Z-turn helper should use the shared conversion or VM_PI_DOUBLE as well. Any other file that still names JW_PI or JW_TWO_PI will fail to compile, and I still need to grep the whole tree to catch them.

A test should pin down the geometry rather than the constant's digits. For a cylinder or cone with small n, such as 3, 4 and 8, the closing vertex at index n should coincide with vertex 0 within float tolerance. The sphere's poles should sit at ±r, and its rings should be symmetric about the equator. A rotation of 90 or 180 degrees through the matrix helper should yield entries that are 0 or ±1 within tolerance. The interpolation in ConfigStep should end exactly at the target joint values on its final frame.